Several bridge and service source files each carry their own private copy of ASCII lower-casing, and some carry trimming too. The copies are almost the same but drift slightly. The streamed conversion handler is one of them: it lower-cases the requested mode with a local helper. All of these places should use one shared string-case routine, so behaviour stays consistent and there is less duplicated code to maintain.

Today the streamed conversion file defines `lowerCased` in its anonymous namespace. It copies the string and maps each char through `std::tolower` with an unsigned-char cast. `readOptions` uses it to normalise the "mode" field, which defaults to "accurate", before `nativeTraceModeFromRaw` looks it up. The same helper is repeated in the access-rule, bridge-options and request-reader files. Others call `svgtext::toLower` or hand-roll the loop. I am moving all of them to the common `strings::toLower` in "base/strings/strings.h" instead of keeping per-file copies or leaning on the SVG text utilities, which have nothing to do with HTTP bridging.

Here that means deleting the local helper, adding the include, and calling `strings::toLower` on the optional's value. The caller passes a std::string. The request reader passes string_views, so the shared function probably needs to accept those too; that is worth checking. Behaviour should not change: ASCII-only lower-casing, with the unsupported-mode 400 message still echoing the lower-cased name. A test should send a mixed-case mode such as "Accurate" and expect it to be accepted. An unknown mode should get the lower-cased name in the error.